Several simulated subtitle sites each carry their own copy of the same page plumbing: the HTML 4.01 page top, the title line, the language table type, the loop that turns the language table into select options, the lookup from a language name to the site's number, and the plain and gzip-compressed responses. These copies can drift apart and make every new site longer. I want one shared version of them, while each site's pages and answers stay exactly as they are.

Right now each site file defines its own TSiteLanguage struct and its own kPageTop string, builds the title with HtmlEscape, and loops over kLanguages to make option tags. The Podnapisi site marks the chosen code with " selected" and the extra-titles site marks none. Each *SiteLanguageCode function scans its table and returns -1 when nothing matches. Podnapisi wraps GzipMember in a local Compressed helper, and extra-titles has its own Html helper. I am putting these into the shared file next to GzipMember, which is already common code. Html401Head keeps the doctype, the windows-1254 meta line and the escaped title byte for byte. Each site still adds its own stylesheet link or menu after it, so the shared head stops at the title. SiteLanguageCode and LanguageOptions take a std::span of TSiteLanguage. That way each site keeps its own constexpr table, and the struct only needs to move to the shared header.

LanguageOptions takes std::optional<int> for the selected code. Comparing an int with an empty optional is never true, so the extra-titles page can call it with no selection, probably through a default argument in the header, and get no " selected" marks, just as now. I also need to check that the declarations land in the header, that the utility include covers std::move, and that the FormInt used by the query parsing exists. Tests should pin down the full home and search page output for each site, the -1 result for an unknown language, and the gzip Content-Encoding header on Podnapisi searches.